Anything that keeps a record of device work has to learn, when a job ends, which device it ran on, which file it wrote, how many bytes the device confirmed and where the device's set was kept. Today the file is available only by treating the job as a flash job specifically, so a generic listener cannot get it. Please make the source file readable from any job, empty when the data did not come from a file. Also pin down that all four facts can still be read at job end, including when the user disconnects mid-write.

Right now `ProgrammerController` emits `jobStarted` and `jobEnded`, and its header comment says that during a job and at `jobEnded`, `Job()`, `SerialNumber()` and `BackupPath()` describe it. `TDeviceJob` offers `Kind()`, `BytesWritten()` and `BackupPath()`. Only `TFlashJob` has `Source()`, and it returns a const reference to its `FSource`. A listener holding the base job would have to check the kind and downcast just to find the file name. Nothing tests that these values are still intact when `jobEnded` fires, even though that is the moment a recorder reads them.

I could add the path as a signal argument, or let recorders downcast by `JobKind::Flash`. A signal argument changes every existing connection and only covers this one fact. Downcasting spreads knowledge of job subclasses into code that should not need it. A virtual `Source()` on `TDeviceJob` that returns an empty `QString` fits the existing pattern better, since `ProgressTotal()` already works this way. `TFlashJob` overrides it. The base version cannot return a reference to a temporary, so the signature becomes return by value, and the flash override follows. Callers that bound the old reference still compile. I will also update the controller comment so it names Source and says the bytes are the ones the device confirmed. `JobKindName` and `JobResultName` go. I believe nothing relies on them, but I need to check for remaining callers before I delete them.

The hard case is a write the user breaks off. If disconnecting cleared the serial number or backup path before `jobEnded`, a recorder would log an anonymous failure. The disconnect has to come from a queued call triggered by a device request (command 7, number 3), not from inside a task callback. That way the job ends first and the link goes afterwards. In that run the result should be Failed, the bytes confirmed so far should read 2048, the backup should still be set and the serial should still be SIM00001. For a flash, the device type is none and no backup is kept, so `BackupPath()` should be empty. Writes have no source file, so their `Source()` should be empty.

The test is data-driven with three rows: a plain config write, a flash from a file, and the interrupted write. It captures serial, source, backup path and bytes inside the `jobEnded` handler itself, not after `Run` returns, because reading them later would prove nothing about the signal's moment. For the flash, the test builds a two-block image of 1500 and 600 bytes and writes it to a file. It loads the image with `LoadFirmwareFile`, then expects 2100 bytes and the file's absolute path as the source. The write row expects `kMerged.size() + 8` bytes and a backup.

Every row also checks that exactly one job ended with the expected result and that the prompt received no messages. A recorder reading these values must not trigger user-facing side effects.